The grid copy helpers (the copy state object, the right-click copy menu handler, the data-row modes and the clipboard text builder) currently live in the tables area. Other windows, such as the math data view, also need them. They should be general platform utilities that any form can use without depending on the tables code.

Today frmAddition and the other table forms call GridMouseUp, CopyMenu and DataRows without a qualifier, because they sit in namespace tables, where these helpers are declared. The header includes tables/gridcopy.h and holds a GridCopy copy_ member. CurData is outside that namespace and has to reach in with tables::GridMouseUp and tables::GridClipboardText. The helpers are generic grid and clipboard code built on platform::FlexGrid, so they belong next to the other platform controls. I'll move the header to platform/gridcopy.h and put its contents in namespace platform.

I could add using-declarations inside tables so the callers stay untouched. But then the old spelling would keep working and the move would only be half done. Instead I'll qualify every use explicitly: platform::GridMouseUp, platform::CopyMenu::Total/Instant/Event/Math, platform::DataRows::WhenSelectionBelow/WhenGridHasRows, platform::GridCopy and platform::GridClipboardText. This touches frmAddition, frmInstantvalue, frmEventlist and CurData, plus the header include. Any other files that include the old header still need checking. Behaviour should not change at all: the same fixed-row counts (4, kInstantFixedRows, 1, and 0 and 6 in CurData), the same menu kinds and the same caption callbacks. So a clean build, plus a check that the copy and right-click menu still work, should be enough.